The `config show` subcommand of vireto-cli prints the frame's stored configuration record only as human-readable text, so scripts have to scrape that text. The other read-only subcommands (status, devinfo show, calib show/verify) are getting machine-readable JSON output when the CLI is run in JSON mode, and `config show` should match them. In JSON mode it should print one JSON object with every field the text report carries, using stable key names. Plain text output must stay the same. The config usage message should also behave like the other subcommands' usage output.

Today `runConfig` checks its arguments and opens a session. If the arguments are `show` or `ensure`, it reads the record with `ReadConfigRecord` and then always calls `print(record)`. That function writes formatted lines such as "touch type: %d" and "right click: mode %d, distance %u, ...". The `CliContext` carries a `json` setting that the other subcommands are starting to honour, but this one ignores it. The usage branch here also writes `kUsage` with `std::fputs` and picks the exit code itself. Sibling subcommands now send that through a shared `usage(kUsage, wantsHelp(args))` helper, so I'll switch this one too to keep help and usage-error behaviour consistent.

I'll put the JSON support in a `jsonOf(const ConfigRecord&)` that builds a `QJsonObject`. `runConfig` passes it to the shared `printJson` when `context.json` is set, and calls `print` otherwise. The devinfo and status subcommands do the same thing, so I'll include `cli/JsonOutput.h` instead of hand-rolling the output. I'll keep both the text and JSON forms at the single output point after the read. That way `session.end()` and the exit code stay exactly as they are for both paths.

Each field needs a deliberate encoding. The flag becomes a string formatted "0x%08X", so it reads the same as the hex in the text output and doesn't rely on JSON number handling for a 32-bit pattern. The right-click thresholds are printed with %u, so I'll cast them to `int` explicitly. That makes the `QJsonValue` overload choice unambiguous. I'll also include `valid()` so a consumer can tell an unprogrammed record apart.

The pen exposure scale comes from `exposureScaleForTime`, which returns an optional. When there is no scale for the stored time, the key should be JSON null, not left out, so the shape stays fixed. Key names are camelCase and more descriptive than the struct members, for example `fivePointCalibration` for `FiveCalibEn`.

A test should run `config show` in JSON mode and check three things. The output parses as a single object with all the expected keys. `flag` is an eight-digit hex string. `penExposureScale` is null when the exposure time has no known scale. Plain `config show` output should stay byte-identical, and a bad argument list should still return the usage exit code.